Every window that hosts the terminal view has to handle scrolling on its own. The key filter takes over key presses and reports which scroll a key asks for (page up or down, top, bottom, a line up or down, a column left or right), and each window then has to apply it. Each window also has to tell the filter whether the terminal is on line, just so F1 can stand in for F10. The filter should do the scrolling itself whenever the view can scroll, and it should get the on-line state from the session keyboard. That way a window only handles the function-key bar and typed characters.

Right now KeyboardFilter::eventFilter passes a key press or release to the session keyboard and sets openHelp to false. It then hands the whole KeyResult to onResult, so the window has to act on result.scroll. The filter also has a public std::function online. During ShortcutOverride it calls that function to decide whether F1 counts as F10. If a window forgets to set it, F1 never takes over. The session keyboard probably knows the on-line state already, so I'll ask keyboard_.online() and remove the callback member. That needs SessionKeyboard to expose online(), which I still need to check or add.

The watched object is the view itself. When that view is a QAbstractScrollArea, the filter can scroll it directly. I'll do this with qobject_cast, not a hard requirement on the type, so views that are not scroll areas keep working and simply don't scroll. A small helper will map each Scroll value to a QAbstractSlider action: page step, to minimum or maximum, and single step on the vertical bar, plus single step on the horizontal bar for column moves. Using triggerAction respects the bar's page and single steps. On a bar with no range it does nothing, so I don't need a separate check for that. I'll apply the scroll before onResult runs, and onResult still gets the result with its scroll value. The header comment and usage example should stop telling windows to scroll.

Windows that scroll inside onResult now have to stop, or every scroll key will scroll twice. I'll need to look at every place that calls the filter and at every place that sets online. Tests should check that a scroll key on a scroll area moves the right bar by the right step, and that a widget that isn't a scroll area is left alone. They should also check that F1 is accepted on ShortcutOverride only when F10 is mapped and the keyboard reports it is on line.